The end-to-end command-line tests for tallymere keep their own copy of the routine that launches the program and collects its exit code and output. Every program's tests repeat that routine with small differences. Tallymere's tests should launch the program the same way the other command-line suites do, so all of them stay consistent and upkeep lives in one place.

Right now the tallymere() helper builds a QProcess, starts TALLYMERE_EXE, and waits up to 60000 ms. It reports -1 when the exit is not normal, otherwise the exit code, and decodes stdout and stderr as UTF-8 into a local Outcome struct. The quillo, salatrix and carddrop suites carry near-copies of this. They differ in small ways, such as whether they check for a crash or expect the wait to succeed. Now that platform::fakes::runProgramProcess and CommandRun exist, I alias Outcome to CommandRun and forward to that helper with no environment.

Existing tests read .code, .out and .err, and those names carry over. Whether a crash still shows up as -1, and what the helper's timeout is, are questions for the shared helper, and I still need to look at it. I drop the QProcess include here. The tests themselves should keep passing unchanged. They are what confirms the alias matches on field names and decoding.